Two comments in this lock benchmark understate or misstate measured effects. The inline-counting comment says "a cache miss" but should state the actual cost to spin locks. The glibc comment says "a third" when the gap is a third to a half. Readers rely on these to understand the design choices.

The comment above the template run, which takes a bool inline_count, explains why handoffs are counted in a separate untimed run of one eighth as many acquisitions. The current wording says that counting inside the timed loop lengthens each handoff by a cache miss. That is vaguer than what happens: the owner check adds a cache-line transfer to handoffs. The comment also gives no size for the effect, and it made spin locks a third slower here. I am stating that figure and tying it back to the point that inline counting would change the very figure it explains.

In main, the comment about the throwaway std::thread says the first one-thread cases would cost a third of the later ones. That understates the range, so it should read "a third to a half". The code itself stays the same. Both are comment-only edits, so no test changes are needed.